Translating between the Windows display structures and the library's own display records happens inline, inside the code that calls the operating system. Turning a DEVMODEW into a display mode record, and the reverse, can only run as part of a real enumeration or mode change, and the display-config path and mode conversions are hidden in a file-local helper block. Tests and other code cannot check or reuse these translations without live monitors. The translations should be callable on their own, while enumeration and mode changes behave exactly as they do now.

At present `Win32DisplaySettings::enum_mode` widens the device name, calls `EnumDisplaySettingsExW` into a zeroed DEVMODEW with `dmSize` set and `dmDriverExtra` zeroed, and then fills a `DisplayModeRecord` field by field in the same function. `Win32DisplaySettings::change` runs the reverse inline. It copies `sizeof(DEVMODEW)` bytes from `record->system_record` into the struct, resets `dmSize` and `dmDriverExtra`, and overwrites width, height, frequency, position and `dmFields` from the record. In the display-config code, `from_path` and `from_mode` sit in an anonymous namespace. None of this can be exercised apart from an OS call.

I plan to lift the two DEVMODEW translations out as free, non-static functions, one from DEVMODEW to record and one from record to DEVMODEW. I will mark both `noexcept`, since they only copy fields and bytes. `enum_mode` then returns the converted record after the OS call succeeds, and `change` assigns the converted struct when a record is given. On the config side I will move the path and mode converters out of the anonymous namespace and give them clearer names. Their declarations probably belong in a shared Win32 display-structs header, which both source files will include. I am keeping the conversion bodies exactly as they are rather than reworking them, so behaviour does not move. I am also not wrapping them in a class: the settings wrapper exists to talk to the OS, and plain functions are easier to call from a test.

Some details have to survive the move. The reverse conversion still starts from the raw `system_record` bytes, so fields the record does not model, such as bits per pixel, carry through. It still forces `dmSize` to the struct size and `dmDriverExtra` to zero, so no driver-private trailer is claimed. `dmFields` comes from the record's `fields` rather than being rebuilt, so a record that leaves position unset does not suddenly assert it. `change` still passes a null mode when the record is null, which makes it the "apply everything staged" call. The memcpy depends on `system_record` being at least `sizeof(DEVMODEW)` long. That is unchanged, but it is worth confirming where the array is declared.

A test should pin the round trip. It should build a DEVMODEW with distinct width, height, frequency, position and fields, convert it to a record and back, and check each field. It should also check that an unmodelled member such as `dmBitsPerPel` survives through `system_record`, and that `dmDriverExtra` comes back zero even when the source bytes held something else. The config converters deserve a similar check for source versus target mode info. The monitor test helpers that stage and apply modes can be tidied alongside, but that is independent of this file.